Changing a transfer's download or upload speed limit while it runs recomputes the per-connection allowances on the caller's thread. Meanwhile the task's connections read those allowances without a lock. Limit changes should take effect without racing against the running transfer.

Right now SetSpeedLimit stores the new value in settings_, clamps it, and calls rates_.ComputeAllowances straight away. That call runs on whatever thread changes the limit, usually the UI or controller. The connections read those allowances on the task thread without taking a lock, so a rewrite from outside can race with them. Adding a lock around every read on the hot path would be costly and touches many places. The simpler fix is to make the task thread the only writer.

SetSpeedLimit will only set an atomic limitsChanged_ flag. RateStepDue runs on the task thread. It will exchange the flag to false and, if it was set, recompute under ObjectLock, which guards settings_ against a concurrent SetSpeedLimit. It does this before the 1000 ms step check, so a change takes effect on the next call even when no rate step is due. Two quick changes in a row collapse into one recompute using the latest settings. I still need to check that nothing else calls ComputeAllowances off the task thread. A test should change a limit from another thread during a transfer and confirm the allowances reflect it after the next RateStepDue.